Exported session .reg files are written as raw UTF-8. Registry editors read REGEDIT4 text in Windows-1252, so accented names, euro signs and similar come back as different characters on import. The export should write the text in that code page. Values it cannot represent should be left out and named in the notice, separate from values left out for line breaks, so users know why each one is missing.

Today the writer copies the store's UTF-8 straight into the REGEDIT4 text and only leaves out key paths, names or texts with a character below 0x20, and key paths holding ']'. Left-out entries are plain strings, and LeftOutNotice prints one heading about line breaks and control characters above all of them. Once the writer converts to Windows-1252, a second cause appears: characters the code page cannot hold, or bytes that are not valid UTF-8. One shared heading would then tell the user the wrong reason. So each entry carries a reason, as a struct with the display text and a LeftOutReason. ExportSessionToRegFile and ExportKeyTree return or fill vectors of that struct. LeftOutNotice groups entries by reason, with the control-character group first and the code-page group second, each under its own heading, and a blank line between non-empty groups.

Edge cases: no entries still gives an empty string. A single reason gives only its own heading, with no leading separator. Entries keep their order within a group. The notice names are made readable by NoticeName, which shows invalid UTF-8 bytes as \xNN too. Tests should pin down the existing control-character text exactly, the grouped output when both reasons occur, and the round trip through the code page.